In the parameters dialog, a number cell takes any text that begins with a number and quietly drops the rest. "12.5, 20" is stored as 12.5, "v=3,4" as 3, and "1,5" (a decimal comma) as 1. The record then holds a value the user never meant while the cell shows something else, and an operation such as the event time correction runs with it. Such texts should be refused with a reason, like "abc" or "nan" already are, with a pointer to '.' for a decimal comma. A refusal note should also leave the status bar once a text is taken.

Right now `KZ_GridPars::OnEditFinish` passes the typed text to `KZ_ParseRangeD` and accepts it whenever that call reads at least one finite value. For the value column it checks finiteness as a double. For the limit columns it also checks that the value is finite as a float. `KZ_ParseRangeD` stops after the first number, so trailing text never counts against the input. "12, 30" sets the maximum to 12, "1 2" becomes 1, and "5abc" becomes 5. That is the same silent misreading the refusal was meant to stop, only it starts after the first character. Nothing resets the status bar either. A "Not taken: ..." note stays up after the user fixes the text, so it goes on describing a refusal that no longer applies.

The working sheet already solves this problem. It reads a cell's numbers after an optional label, counts the fields, reports an empty field or a bad one, and knows '.' is the decimal point. I want that reader out of the working sheet and into a shared place. Then the dialog can ask `WhyNumbersNotTaken(typed, 1, false, limit)`: exactly one number, no tail, and a bound of DBL_MAX for column 1 and FLT_MAX for the limit columns. An empty answer means the text is taken. Otherwise the answer completes "Not taken: <title>" followed by the reason. Fixing the dialog's own check with a "nothing after the number" test is tempting, but it would have to repeat the label handling, the blank trimming and the decimal-comma hint. The two places would then drift apart.

For the status bar, I track whether a refusal is showing. When a text is taken, or when the editor is cancelled on the text the cell already holds, I put back `CMainFrame::IdleMessage()` and clear the flag. I leave the bar alone when no refusal is showing, so other notes are not wiped on every edit. A cancel that keeps a different text leaves the note in place, because the matter is still open.

Edge cases to check: blanks around a number (" 12.5 ") and a label ("v=3") must still be taken. "1,5" must be refused, and its message must contain "(the decimal point is '.')". "12.5, 20", "v=3,4", "1 2" and "5abc" must be refused too. The existing refusals of "abc", "nan", "inf" and "-1e999" must keep their wording, including the quoted text followed by "is not one". The "X" row is not a number row and should stay untouched.

The records test needs updating: `OnEditFinish(3, 5, ..., "12, 30")` now returns 0 and the maximum stays 9. After that, typing "12" sets it to 12. In the typed-numbers test, each refused case now continues after Escape by typing "2" and pressing Enter. That checks that "Not taken" is gone from the last pane text, and it means the stored value for refused cases becomes 2.0 instead of 1.0. The comment above that test should name decimal commas and second numbers among the refused texts.

On the working sheet, once the reader is shared, the tests there should also cover lists with the wrong count or an empty field. They should check that retyping the cell's own text clears the note, and that a failed paste's message box is not left sitting over an earlier "Pasted" note. Those tests probably need a look as I move the code.